Scripts need a reliable set of file and disk identifiers: $findfile and $finddir (count, N-th match, depth limit, several patterns split by semicolons, and a command run per match), path helpers ($nopath, $nofile, $mkfn, $lof), program locations ($kestini, $kestdir, $kestexe, $logdir), $disk, and $ini for reading sections and items. Today these are missing or their behaviour is not settled and not covered by tests. Users porting scripts from similar clients depend on the familiar semantics, so the expected results should be pinned down end to end.

The data-store end-to-end tests cover hash tables and random lines but nothing checks how the file and disk identifiers behave when a real script runs. Each of them has several modes that are easy to get subtly wrong. For $findfile, N=0 returns a count, a positive N returns the N-th path, the optional fourth argument limits depth, and an action command runs once per match, or for the N-th match only, after which the search stops. I want all of this fixed against a small real tree: three .txt files spread across nested folders, a .log, a file with no extension, and an ini with three sections.

The expected values follow the conventions scripters already know. A *.* pattern at depth 1 has to match the extensionless file too, which is why I expect 3 there. Multiple patterns must not count a file twice, so a.txt, matched by both *.txt and a*, still gives 4. $finddir counts only directories. For the action form, I check that a counter is bumped three times over all matches but only once when N=2 is given, and that the returned path ends in c.txt. $ini has to handle the section count, a section by index, an item count, an item name or value, a value by key, and a section name written with ] in the query that matches a header stored with ~. A missing file must give 0 rather than an error. $disk should report existence as $true, a drive count, and a .type property.

Some values depend on the host, so I only check what stays stable. Program paths go through $nopath, and I expect the log directory's final component to be empty because the path ends in a separator. Concatenating text right after $kestdir also has to work. Everything runs as one script, with one case per results line, using the existing run_script and expect_cases helpers. Whatever implementation gaps these cases expose still need fixing in the identifier code.